Every fragment reader (span HTML, font tags, BBCode, ampersand codes, ANSI, MiniMessage) repeats the same tail logic. Each one refuses an empty run with "a character", expects each closing tag only when its setting is on, takes an optional line break, and then demands the end of the fragment. Each has its own copy of these checks, some as a local lambda. When the copies drift apart, the readers disagree on what they accept and report. I want one shared place for these rules so every reader behaves and fails identically, with no change to what any of them accepts.

In the span reader, readSpanRuns builds its own vector of FragmentRun. For each run it fails with "a character" when the unescaped text is empty, then returns the vector, and readSpanParts assigns it to parts.runs. After that, a local `close` lambda expects each closing tag only when its flag is on. The closes run in order: italic (em or i), bold (strong or b), the wrapper span, the link, and the frame's table tail. Then it takes "<br>" into s.lineBreak and fails with "the fragment's end" if anything is left. The font, BBCode, ampersand, ANSI and MiniMessage readers carry the same pieces nearly word for word.

I'm moving these onto the shared types. FragmentCursor gets a close method and a lineBreakAndEnd method, and FragmentParts gets an add method that refuses an empty run and appends the rest. I prefer this over a free helper because the cursor already owns expect, take and fail, and add needs both the parts and the cursor to report the position. The font reader closes by Tag rather than by string, so its cursor needs an overload that converts the tag with closing() and a using-declaration to keep the base close visible. readSpanRuns then writes into the caller's FragmentParts and checks parts.runs.empty() afterwards. That check is equivalent, since parts.runs starts empty inside readSpanParts.

Error text and order have to stay the same. Empty text still fails with "a character" before the run is stored. Each missing closing tag still reports the tag itself. The line break is still optional and "the fragment's end" still follows it. Tests should pin down an empty span character, each missing close, and a trailing "<br>" versus junk after it, checking both the message and the stop position.